Several FTP client failures currently mislead the user or do harm. When passive mode is forced and the server agrees but its data port cannot be reached, the error shown is the server's last reply or "refused passive mode", which hides the real cause. A hostile or broken server can send a listing with no end and exhaust memory. Listing lines in a server's non-UTF-8 encoding are garbled. A download cut short by a crash or kill leaves its temporary file behind. Each of these cases should report the actual cause or be cleaned up.

Today openDataConnection, when the data mode is DataPassive and openPassive fails, passes lastReply to failureRule, or "The server refused passive mode" when lastReply is empty. That text is wrong when the server answered PASV/EPSV correctly and only the connect to its port failed. I mean to record that failure where it happens, in a string such as passiveProblem, and prefer it. The server's reply remains the fallback, and the fixed text is used only when neither is available. The order of that ternary chain is the point, and a test should check it: problem first, then reply, then fixed text.

In list(), the loop over data->readLineOrEnd currently has no bound at all, and each line is decoded with QString::fromUtf8. I add a count of entries and a running total of raw bytes. I check them before the line is parsed, so the line that crosses a limit is dropped and everything before it still reaches dirList and OnListItem. Then I break and, after the existing cancel handling, call abortOnServer with a message that names the limits and says the earlier entries are shown. Stopping without an ABOR would leave the server still sending, so I abort on the server rather than just closing. Decoding goes through a per-line helper. It probably honours whether the server agreed to UTF-8 names (the new Utf8Names) and falls back to some other decoding otherwise. That needs a check against the helper once it exists. A test should feed a listing of exactly the entry limit and one more, and one that crosses the byte limit, and assert what is delivered and the error text.

abortSync and the RETR exchange in download both write a command and wait for its reply. I place a scoped Asking guard around each of them. This is probably what lets the core tell a closed connection during an awaited reply apart from an idle one. It would feed the closeReason that PowersockCore now adds to "Not Connected" and to the error for a closed connection. I keep the RETR guard inside its own block so it ends before the reply code is judged.

For leftover temporary files, download now hands partialJournal to ReceiveFile. ReceiveFile notes "+path" when it opens its temp file and "-path" when that file is gone. RemoveLeftovers, exposed as RemovePartialFiles, deletes only entries still open whose names carry the temp prefix and suffix. The setter setPartialFileJournal must store into partialJournal; I still need to confirm that is wired up. With an empty journal, nothing is written.

Tests should cover a journal left with an unmatched "+" entry, which gets removed at the next start. They should also check that a completed download leaves no open entry.